When two users, or a user and another program, work on the same ledger file, saving the state window's edit dialog silently overwrites whatever the other side changed in the meantime. The current save writes the history row's memo and the newest change's time and memo as whole values, no matter what happened to those rows after the dialog read them. The wanted behaviour: write only the fields the user actually changed. If one of those fields was also changed in the file since it was read, write nothing and tell the user which fields collide. If the row is gone, say so.

Today saveEdit takes the time, the memo, an optional history rowid and a history memo, and runs them in one transaction. If a history row is given, it first updates its EQUIPMENTMEMO unconditionally. It then calls editData to find the newest change row. If there is one, it rewrites both EQUIPMENTTIME and EQUIPMENTMEMO. If there is none, it calls appendHistory. For a sealing state it always sets basedata.SEALEDDATE to the first seven characters of the time. Nothing compares the rows against what the dialog showed, so a concurrent edit is simply overwritten, even for fields the user never touched.

I want the same optimistic scheme the other changes windows appear to be getting, judging by the value addition correction and the relocation save that now take a snapshot of what was read. That scheme runs through RowEdit: give it the table, a where clause, the row key and a RowSnapshot of the row as read, then declare fields with their captions and new values. It keeps only the fields whose value differs from the snapshot, reports FieldConflicts for fields that also changed in the database, and reports when the row has disappeared. To feed it, saveEdit takes a StateEdit holding the newest rowid and its snapshot, the time and memo, and the history rowid, snapshot and memo. A static snapshot(StateHistoryRow) builds the snapshots from EQUIPMENTTIME and EQUIPMENTMEMO. Conflicts come back in a StateEditConflicts with separate lists for the newest row and the history row, so the dialog can name them.

The case with no newest row needs care. If the dialog read no change row, I look again inside the transaction. If another user has since created one, I edit it like a row read empty, with a default snapshot, so that user's values count as conflicts and are not overwritten. If there is still none, I apply the history memo edit on its own. I stop on an error or a conflict, and otherwise append a new row and set the sealing month, as before.

When a newest row exists, both RowEdits must be checked before either is written. Otherwise a conflict on the second row would leave the first one half written, and I want nothing written at all. So I call conflicts() on both, turn a vanished row into a single "deleted by another user" error, and return early on any conflict. Only then do I apply them. The history row may be the same row as the newest change. In that case both edits would write its memo, and the header comment promises that a changed newest memo wins. So I skip the history memo field when the rows match and the change actually writes EQUIPMENTMEMO. The sealing month now follows only when the time itself is written, since an untouched time should not overwrite a SEALEDDATE someone else adjusted.

Callers must change as well. The state window's dialog has to keep the snapshots it read, build a StateEdit and show the conflicts. The header comments on StateEdit and saveEdit need to describe the new contract. The existing test changes to pass snapshots from editData and to check that conflicts stay empty.

Tests should pin down several things. A plain edit still writes the memo, the time and SEALEDDATE. A machine with only its key gets a new change row. A field the user did not change keeps another writer's value, and a field both sides changed yields a conflict and no writes. A deleted row gives the deletion error. On a shared row, the newest memo wins over the history memo. A change row created meanwhile is treated as a conflict, not appended twice. A data-driven test over these edits seems the natural shape.